The setup commands (init, mcp install, agent, doctor) sit in the general CLI namespace and take the CLI's own context type. That couples the setup module to the CLI layer. They should live in their own setup namespace and take the shared invocation context, so setup stands as a separate module.

Today the header declaring initCommand, mcpInstall, agentCommand and doctorCommand puts them in pelg::cli, and each takes a const Cli&. Their implementations do the same: Doctor, chainedContext, runChained, agentChoice, installStacks and the mcp helpers all live in pelg::cli and pass Cli around. These files already sit under setup/ and include setup/setup_commands.h, so the namespace does not match where the code lives. The context type is named for the CLI even though chainedContext builds a fresh one to drive chained commands.

I'm moving the declarations and definitions into pelg::setup and switching every parameter to const Invocation&. I keep the parameter name cli so the bodies don't change. I won't leave forwarding aliases in pelg::cli. Instead, the dispatcher that registers these commands probably needs to be updated to use the pelg::setup names. Helpers that setup calls, such as usage, parseArgs, loadConfig, projectRoot, complain and showUsage, must still resolve from the new namespace, and they must accept Invocation. That still needs a check. A build, plus the existing command tests passing unchanged, confirms the move.